In the segmented button control, the segments act as a single Tab stop and the screen reader presents them as radio buttons, but the arrow keys do not reliably move the selection from one segment to the next. Keyboard users should be able to change the choice with the arrow keys. Left and Up should select the previous segment, and Right and Down the next. Focus should move to the newly chosen segment. At either end the selection should stay where it is.

Right now `addSegment` only calls `setAutoExclusive(true)`, and the comment assumes this makes the arrow keys move the selection the way radio buttons do. QPushButton's own arrow handling is focus movement, not selection, so in practice the arrows probably do nothing useful. I plan to install a key-press handler on each segment through `EventHook::install` and handle all four arrows myself. Up and Down count as Left and Right because the segments lie in a row. The handler finds the button's index in `m_segments`, adds the step, and asks `segment()` for the neighbour. I'm relying on `segment()` returning null when the index is out of range. I should confirm that. If a neighbour exists, I call `setFocus` on it and then `click()`, so it gets checked and the group emits its usual signals, just as a mouse click would.

The handler returns true for every arrow key, even at either end. That stops the press from leaking to the default handling and moving focus out of the control. Other keys return false, so Space, Tab and Return behave as before. The comment needs rewording so it no longer claims the arrows come for free. A test should check that Right moves both focus and the checked segment to the next one, that Up behaves like Left, that pressing at the first or last segment changes nothing and keeps focus there, and that the group emits its click/selection signal on each arrow move.